When the task pool gives up on a flash task, that task's thread can still come back later and resume its controller. This can happen even after the library has been unloaded. By then the process-wide pause state, its mutex and several other function-local singletons may already have been destroyed, so the returning thread touches dead objects. There is a second problem: a task can be given up while it waits for the flash mutex. Once it gets the mutex, it still pauses its controller and flashes. A task that has been given up should send its controller nothing, and the state it relies on must outlive the library.

Today `FlashTask::flashTaskMutex`, `pauseCounts` and `pausedControllers` are ordinary static members, and `eventSourceHolder()` returns a plain function-local static. All of them are destroyed when the library unloads. A task the pool abandoned can still be running. When its `BackgroundActivityControl` is torn down it resumes the controller under `flashTaskMutex` and updates the maps, and it may log through the event source. That is use after destruction. My fix is to hold each of these in a wrapper from `platform/Module.h` that probably constructs the object lazily and never destroys it. The statics themselves become references bound to that storage, so every existing use of `FlashTask::flashTaskMutex` and the maps keeps compiling. The header declarations change to references and gain a comment explaining why. The same pattern applies to other function-local singletons across the project: the system Com, Priority, DeviceIo, DeviceTree, Volumes, firmware table, environment, uname, logging state and similar.

The second fix is in `run()`. Building `BackgroundActivityControl` pauses the controller, and that can block on `flashTaskMutex` while other tasks hold it, long enough for the pool to cancel this task. I want the cancellation check and the construction to happen under one hold of the mutex. So I take `flashTaskMutex` with the existing `CommonLock` loop idiom, call `stopIfCancelled()`, and only then construct the control. This works because the mutex is recursive and the pause inside takes it again. A cancelled task throws `TaskCancelledException` before pausing, and the existing catch handles it.

The test should hold `flashTaskMutex` on the test thread, start `run()` on another thread, call `cancel()`, then release the mutex. It should check that the run was cancelled and the task has ended. It should also check that nothing reached `backgroundActivityLog`, the pause count stays 0, nothing was flashed, and the status is 140 with `kTimedOutText`.